When a course or personal word library cannot be loaded, the loaders only report failure, with no reason. The file might be missing, be a folder, be unreadable, be empty, or not be a word file at all. Today a file of random bytes even "loads" as noise words. Users need to be told what went wrong and what to do about it, and a garbage file must be refused.

LoadWordFile returns a bare bool. Every failure path gives back the same false: the file will not open, the read errors, or the bytes are empty. On any of these the table keeps its words. A file that opens but is not a word list is deciphered with the key and handed to parseWordLines anyway. It returns true and fills the table with noise, so the current test only checks that such a file loads at least one word without a crash. I want the loader to say why it failed, so the library window can show a specific message. Examples are asking the user to reinstall the course, or to move away a folder that sits at the file's path.

I'll replace the bool with a small result that holds a problem kind and keeps an explicit bool conversion, so existing truth checks still work. Deciding "not a word file" needs a cheap test after deciphering. Control characters other than tab, CR and LF never appear in a real list, so I'll reject on those. OpenByDisplayName with an unknown name will report Missing. The noise test becomes a refusal test: load a real course first, then check that the noise file reports NotWordFile and the table still holds the earlier words.